When an operation is ended by an unexpected error, the operator gets a message and the busy state is cleared, but a note left on the window, such as "the transmitter is not responding", stays visible. That note is now stale and misleading, so the error path should clear it too.

The test for an unexpected error already checks the cleanup after the exception: the operator gets the "interrotta da un errore imprevisto" message, a critical line goes to standard error, `fleg` returns to 0 and `progresso_visibile` is false. It says nothing about the note. An operation can set a note, for example the one saying the transmitter does not answer and that "Disconetti" ends the wait. If the exception escapes while that note is up, nothing in the test shows that it goes away. The executor's error path probably resets the progress indicator but not the note, and that still needs a look.

I clear the note in the same place the progress indicator is reset, not in each operation. Only the executor sees an exception that no operation expected. In the test I show a note on `FinestraGuasta` before the throw, check afterwards that `finestra.nota` is an empty QString, and update the comment above the test. The test runs once per button row, so every button is covered.